Today a design run treats its two output files, output.txt and outputall.txt, as separate. When output.txt cannot be written, outputall.txt is still replaced. The result is a new grid beside a stale profile, and the user gets no clear explanation. The two files should succeed or fail together. On failure, neither file changes, no stray temporary file is left behind, and the error names the file and the reason.

Right now runDesign writes each output on its own. In blockedFilesAreSkipped, out/output.txt is a directory, so profileWritten comes back false. gridWritten still comes back true, and outputall.txt holds the fresh grid. A later step such as the fit would then read a grid that does not match the profile. I want the outputs committed as one set: write everything to temporaries beside the targets, and rename only if all of them were written. If any fails, discard the temporaries and leave the old files as they were. Skipping files one by one, which is the current behaviour, cannot give that guarantee. The result also needs an error string and a list of the files that were not replaced. The fit code appears to be moving to the same model, so the two should match.

The test should pin down several things. It pre-seeds outputall.txt with "old\n" and checks that it survives byte for byte. It checks that both flags are false. It checks that the error names output.txt and mentions "directory". It checks that notReplaced lists output.txt, outputall.txt and design.json, in that order, which means design.json belongs to the set too. It checks that the out directory holds only the two original entries, hidden files included, so no temporary is left. The existing case of a missing output directory keeps its current expectations.